The benchmark driver can time the manifest stage, a whole patch run and a single manifest fetch. It cannot say how fast the platform itself can pull the same files. Without that number we cannot tell whether the launcher's download time is spent in the network library or in our own per-file work: status updates, writing to disk and checks. Add a mode that reads a file listing addresses, one per line, fetches every one with the launcher's identity and request settings, stores nothing, and prints elapsed seconds and total bytes. This gives a baseline ceiling to compare patch runs against.

The driver dispatches on argv[1] in main. Each existing mode maps to a helper in the anonymous namespace: PatchRun, FetchText and the manifest-stage one. All of them measure launcher code paths. None measures the raw transport, so a slow patch run has nothing to be compared against. I want a helper that does only what the transport must do. It takes the list file read through ReadWhole, splits it on '\n', and skips empty entries. A trailing newline or a final line with no newline then both work. A stray '\r' from a CRLF file would stay in the address, so the list should probably be written with LF endings.

To keep the comparison fair, the loop must use the same user agent, "SKH2026-Patcher/1.0", the same RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE flags, and the same 64 KiB reads that the launcher uses. I also open a fresh session for each address rather than reusing one, which probably matches how the launcher works. This still needs a check, because reusing a session would inflate the ceiling. If the launcher really does reuse a session, the per-address open here costs a little more than the launcher pays. The chunk buffer is static so that it does not sit on the stack.

Failures are tolerated. A null request just contributes zero bytes, and the session handle is still closed. A fetch that fails part-way simply stops counting, so the byte total is the signal that something went wrong. This needs wininet.h, and the driver's build must link wininet, which I still have to check. The output follows the "seconds=… bytes=…" form, timed with Now(). A sanity test should feed in a small list whose sizes are known, including blank lines, and confirm the byte total.